The shape window has grown crowded. Besides its picture-button bars and integer spinners, it carries a colour button for the outline stroke and a bar of drawn pictures for where the outline sits. The looks beyond the basic shape should instead live together in the effects window. That window should gain the outline stroke's colour and place, the latter chosen from a list of words. Each effect setting there also needs a plain explanatory tip (what an offset's sign means, what 0 does), and every new caption and tip must be translatable like the rest.

Today `shownInToolWindow` accepts six control kinds, including `ColorButton`. That is the kind the shape window uses for the outline colour, alongside its picture buttons drawn by `outlinePlacePicture`. The effects window only knows `EffectSpinner` and `EffectColor`. The outline's place therefore has a home only in the shape window, as hand-painted button faces. Meanwhile the effects rows in `kToolWindowCaptions` have captions such as "阴影水平偏移" but no longer descriptions.

I'm moving the outline rows to the effects window rather than keeping a second path in the shape form. That lets me drop `ColorButton` from `ParameterControl` altogether. The shape form loses its colour dialog, its painter code and the extra pictures it appends after `ImageList1()`. For the place, a new `EffectWords` kind shows the row's words as a labelled list in the effects window. This reuses the words the table already holds, which is simpler than carrying bespoke 24×24 pictures across. So `shownInToolWindow` drops `ColorButton` and gains `EffectWords`, keeping the predicate in step with the enum.

The catalogue also has to grow. The new caption "轮廓线位置" and its tip go next to the other outline strings. After the focus-ring captions come the per-row tips for shadow, inner shadow, glow and focus ring offsets, blur, spread, opacity, gap and width. They state the sign conventions (negative moves left or up) and which value switches the effect off, for example an opacity of 0 or a ring width of 0. These must be literally identical to the tip strings in the table, since `QT_TRANSLATE_NOOP` under the "ShapeParameter" context is only a lookup key. A mismatched character probably just leaves a tip untranslated. I'll check each string against the table row it belongs to.

Other pieces follow. The effects form needs a combo box per words row, group boxes per look in three columns, and tool tips that append the row's own tip. Any test or code that enumerates `ParameterControl` values, or expects the outline colour in the shape window, needs a look. The recipe expectations also shift: the effects keys are no longer written when the shape leaves them at their initial values.

Tests should pin down several things. First, every row for which `shownInToolWindow` is true has its caption, and its tip where it has one, present in `toolWindowParameterCaptions()`. Second, no row still uses a removed control. Third, the outline place is reachable from the effects window. Fourth, a recipe export writes every window-controlled key when each look is set away from its initial value, and the recipe replays to the same bytes.